The editor test that cuts a data file short before activation is flaky. It pumps the message loop for a fixed 1.5 seconds and then grabs the screen, assuming the panel has been drawn by then. On a slow or loaded machine it has not, and the capture is empty or wrong. The test should wait until the panel is actually on screen, and fail with a clear message if it never appears. Its bundle fixture also hand-manages a temporary folder in a way other tests already avoid, and should be brought into line with them.

BundleWithOwnDataFile builds a non-existent child of the temp directory named "velmora-bundle", creates it, copies the test bundle into it, and in its destructor deletes the folder recursively and removes the data file. That is the same lifecycle ScratchFolder provides elsewhere in the tests, so I'll make the folder a const ScratchFolder member with the "velmora-bundle" prefix. I'll take the bundle path with its subscript, as I believe other tests do. The createDirectory check then leaves the failure chain, probably because ScratchFolder creates the folder itself, but I should confirm that before relying on it. The destructor shrinks to deleting the data file.

Member order matters little here. The constructor body uses folder, but every member's in-class initializer runs before the body, so the ScratchFolder is ready there whether it is declared ahead of dataFile and bundle or not. On teardown the destructor body deletes the data file first, then the ScratchFolder is destroyed and takes the copied bundle with it. The early return when a copy fails still leaves ready false, and cleanup still happens, because the members clean up after themselves.

For the flakiness, the fixed runDispatchLoopUntil (1500) is the real cause. I'll replace it with waitUntilDrawn on the window with a 20000 ms ceiling, asserting on its result with "the panel never showed on the screen". A slow machine then waits longer instead of grabbing a blank screen, and a true failure says what went wrong. The width assertion and the screen grab that follow stay as they are. I'll also drop the stray blank lines between the helpers.